The settings dialog asks only for "MS Sans Serif". On systems without that face, the 11-pixel controls fall back to whatever default Qt picks, which can be wider and spill out of the fixed positions. The settings panel frame should also look like a plain sunken panel. The dialog needs to lay out correctly on every platform.

Today TfrmSettings::createControls builds a QFont from the single family "MS Sans Serif" at 11 pixels and sets it on the dialog. Every control sits at a fixed geometry sized for that face's width. Where the face is missing, Qt's substitution is uncontrolled and text can clip. Qt accepts an ordered family list, so I'll give it a ranked set of similar-width sans faces: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. That is more predictable than hoping the platform's substitution table maps the name sensibly. The pixel size stays at 11.

pnlSettings is a TBevelPanel with a lowered outer bevel and no inner bevel. That is only a sunken container, and TBevelPanel is a QLabel-based caption panel. A QFrame with Panel | Sunken says the same thing directly. The header needs its member type changed to QFrame* and a forward declaration. Other uses of pnlSettings probably only parent and position children, but I still need to check that none calls TBevelPanel methods. A test should check that pnlSettings is a QFrame with a sunken panel style at 6,8,453,278, and that the dialog font lists the fallback families in order.